The source files are moving out of one flat folder into grouped subdirectories: core/data, core/import, core/login, core/messages, core/settings, core/program, cli and gui. This test still includes headers by bare name, so it breaks once the flat include path goes away. It should build against the new layout with no change in behaviour.

This test file includes project headers by bare name: AppPaths.h, CloudTables.h, ImportRun.h, SignIn.h, UDM.h and so on. That only works while every header sits in one directory on the include path. The project is being split into core/data, core/import, core/login, core/messages, core/settings, core/program, cli and gui, and the other sources and tests are switching to paths relative to the source root. I want this file to do the same. I prefer that to adding each new subdirectory to the include path, which would keep names ambiguous and hide where a header now lives.

I'll map each header to its new home: CloudTables, ConnectionText, DeviceProfiles, SourceDb and UDM go under core/data. ImportRun goes to core/import, SignIn to core/login and UMsgConst to core/messages. AppPaths, CodePage, Errors and Log go to core/settings. DelayProxy.h is a test helper and stays bare, as TestSupport.h does in the other tests. I'll sort the list, and no code should change. The build configuration probably needs the source root on the include path for this test target, which I still need to check. The only proof needed is that the test compiles and still passes.